In the print preview window, the Print and Save buttons do nothing. Print should let the user pick a printer, starting from the label's own printer or the system default when it has none. It should then print with the label's own copies and page range. Afterwards the preview should show the run again, because answers to prompted texts can change it. Save should write the current page as a picture file: metafile, bitmap, JPEG, GIF or PNG. JPEG should also ask for a compression quality. A failure in any preview button should be reported to the user, not escape.

Right now `TbPrintClick` and `TbSaveClick` are empty placeholders, each holding only a comment saying what it will later be wired to. `AddButton` connects each toolbar button straight to its handler through a lambda. So once these handlers start calling into printing and file writing, any exception they throw would escape a Qt slot with nothing there to show it. My first step is to wrap every button in `AddButton` in `RunCommand`, so that an error from any preview command is shown and stops there. That helps all the buttons, not only the two new ones.

For printing, I return early when there is no label (`FKxLab`) or no current page (`FPageIdx <= 0`). Then I take the label's `Printer().PrinterName()`. If that name is empty I fall back to `TKXPrinterPort::DefaultPrinterName()`, and I offer the name to `Prompts().ChoosePrinter`. The printer is the only choice I offer, because copies and page range belong to the label. If the user cancels, nothing happens. Otherwise I call `PrintOn(printer)`. Printing can ask the prompted texts, and the answers may change the run, so the preview has to be rebuilt. That is true even when printing fails partway, because the answers were still given. So I call `Rebuild()` in a catch-all before rethrowing, and again after a normal return. I rethrow instead of swallowing so that `RunCommand` can show the error. While in `Rebuild`, the `total = 0` in its catch path looks like a redundant assignment; that path sets the page index and visual state itself, so I drop the line.

For saving, I need the dialog's filter list and a rule that turns the chosen name into a file and a format. Trusting the selected entry alone is wrong. With the bitmap entry selected, a user who types "page.png" would get BMP bytes under a `.png` name. So the rule is this: if the suffix case-insensitively matches one of wmf, emf, bmp, jpg, jpeg, gif or png, that format wins and the name is kept as typed. Otherwise the chosen entry's extension is appended, and a name that already ends in a dot gets no second dot. The first entry covers metafiles: a name ending in ".wmf" writes WMF, and any other name in that entry without one of the known extensions becomes EMF. I clamp the entry index to 1..5 so an odd index from the dialog cannot read past the table. Because the check uses `QFileInfo::suffix`, a dot inside a folder name such as "v1.2" is not mistaken for an extension.

I make both `SaveFilters` and `SaveTarget` static so they can be tested without a window. The header needs their declarations, an include of the page-writers header for `TKXPageFormat`, `<vector>`, and a forward declaration of `TKXFileFilter`. I also add two members, `FSaveFilter` and `FSaveFileName`, so the dialog reopens where the user left it. `FSaveFilter` starts at 2, which is the bitmap entry.

In `TbSaveClick` I use the same label and page guard. A cancelled dialog or an empty name does nothing. For JPEG I ask for an integer quality between 1 and 100, starting at 80, and if that prompt is cancelled no file is written. The page itself is written by `SavePagePicture` with the label, the current page index, the format, the file name and the quality.

The tests should cover the extension table case by case: mixed case, `.jpeg`, an unknown suffix such as `.txt` getting the entry's extension appended, a trailing dot, and a dotted folder. An end-to-end save should show that a `.png` name under the bitmap entry produces a real PNG matching the page image. It should also show that the save dialog offers five filters. Finally, cancelling the JPEG quality prompt should leave no file, and the prompt should carry the "Compression" caption and the 1..100 bounds.